When saving courseware fails for lack of disk space, the error says it could not save an offline course (离线课程). That is misleading for courseware files. The message should name courseware (课件) and still give the space needed and available. Offline course downloads should keep their current wording.

Today DiskSpace::require adds kMarginBytes to the requested size and compares the sum with available(folder). When the space falls short, it throws a VelmoraError whose wording is fixed to 离线课程. The courseware download path now checks space too, probably through this same call, so its refusal names the wrong thing. I could pass a label into require itself, but that changes every existing caller. Instead I keep require's signature and behaviour. I add a courseware variant beside it, and both delegate to a private helper that takes the noun as a string_view. The number formatting and the margin then stay in one place.

The test mounts a small tmpfs and skips when mounting is not permitted. It asks for 1,000,000 bytes on about 4 MiB, and the margin pushes the need above what is free. The test pins the whole message: "磁盘空间不足，无法保存课件（需要 65.0 MB，可用 4.0 MB）". It also needs VelmoraError's header included.